molvar-convert converts CAN logs between formats, but it cannot turn a signal database into a DBC. Someone holding a KCD or SYM file, or a DBC they want normalised, has no way to produce a DBC from it with our tools. They should be able to run molvar-convert with a database as input and an output ending in .dbc, and get a DBC that keeps comments, attributes, value tables and multiplexing. The tool should also report how many messages and signals were written, which kinds of statements were dropped, and anything that had to be altered to fit the DBC format.

Today molvar-convert treats every positional argument but the last as a log input and the last as the log output, picking the output format from the extension or from --to. There is no route from a database file to a database file. The pieces for the write side are now in place: the database model holds version, node details, attribute definitions, database-level attributes, value tables by name and extra transmitters, and a DBC writer exists. That writer offers WriteDbc returning text and SaveDbc writing to a path, and both collect the changes they had to make. What remains is to expose that through the command line.

I want to keep this as a branch of the existing program, not a separate tool. The trigger is an output name ending in .dbc, case-insensitive, given without --to. The --to exclusion matters because no log format is ever written as a .dbc, so a user who passes --to has asked for a log and should get the log path. I check the suffix with a small EndsWithDbc helper that goes through QString for the lowercasing and requires the name to be longer than four characters, so a bare ".dbc" does not count. On this branch, log-only options such as --from, --ids, --channel, --from-time, --to-time, --database, --where and --trigger make no sense. I reject each with a message that names it rather than silently ignoring it. Exactly two positionals are required, since merging several databases into one is not something I want to define here.

For loading I use LoadDatabaseForProgram, so DBC, KCD and SYM all go through the same reader choice the rest of the program already uses. Whatever it says is passed on through line.Say. If no database comes back, exit status is 1, and the same holds when SaveDbc fails, with the output name prefixed to the error. Writing to "-" sends the DBC text to stdout, so the summary then has to go to stderr or it would corrupt the file. Otherwise the summary goes to stdout.

The summary reports messages and signals with correct singular and plural forms. The signal count includes independent signals, because the writer emits those too. Reporting "not kept" per statement kind depends on Skipped becoming a map from keyword to count instead of a single integer. That change ripples into the reader, which now records keywords such as "CM_ EV_", and into the existing test, which expected a plain 1 and now expects a map holding SIG_GROUP_ 1. Any other place that reads Skipped as an int probably needs a look. After that come the writer's changes, one line each.

The usage text needs a second synopsis line and a short paragraph explaining the database mode, so that the behaviour is discoverable.

For testing, the property check in the shared database invariants is the strongest guard. It writes any database that parsed without errors, reads it back, and requires the same message count and identical decoded lines for an 8-byte frame, skipping the check when the writer reported changes or the text read back with errors. At the command level I would pin down a few cases: a KCD converted to DBC, stdout output with the report on stderr, rejection of each log option, the error for three positionals, and that an explicit --to with a .dbc name still goes down the log path.